When an ActionScript class body contains loose statements between its members, such as a call like "init();" or a bare "{ ... }" block, the TypeScript output copies them straight into the class declaration. They sit next to the static variables there, which is not valid TypeScript. These statements should run once, when the class is set up, in their original order relative to the lazily initialised statics. Stray semicolons and blank lines between members can stay where they are.

Today writeBodyStatics walks the children of the class body's Block token. It skips functions and non-static variables. Everything else goes into one string, each child's leadingText followed by its toJsScript output in JsMode::TsClassBody. That string is then written into the class text. Static variables belong there, but an executable statement or a nested block cannot stand in a class declaration. These statements have to move out to the class's start-up text, cls_.tsStaticStart, which sits behind the declaration. The lazy statics ("Ts._static(...)") that the variables emit already go there, so the statements join the same stream.

Order matters. A statement that reads a static has to come after that static's initialiser, so I can't gather all statements and append them at the end. Instead I keep a running buffer of the statement text collected since the last static variable. When the next variable comes, and once more at the end of the loop, I flush that buffer. If it holds anything beyond blanks and ';', it goes to tsStaticStart with a trailing newline. Otherwise it stays in the class-body text, because empty statements are legal in a class declaration, and moving them would leave stray lines in the start-up code. The variable's own leadingText keeps going to the statics string. The skip count returned by toJsScript still advances the index in both cases.

Tests should cover four cases. A static var, then "init();", then another static var: the call should land in the start-up text between the two lazy statics. A lone ";" between members should stay in the class body. A block statement should be moved out. A class with no statements at all should produce the same output as before.